Exact summation is very slow when every element is a normal double sitting near the bottom of the exponent range, roughly between 2^-1000 and 2^-950. The data is not subnormal, so it does not take the integer arrangements that handle bottom-range data cheaply. Instead it goes through the certified and extraction passes. Their intermediate errors fall into the subnormal range and trigger floating-point assists, which makes them an order of magnitude or more slower. Such arrays should take the fast route. Data of wider range should keep its current speed, and every result must stay bit-exact.

Right now, sumAfterShortPasses sends data to the integer arrangements up front only when mostlySubnormal says that more than half of the kBottomSample sampled elements are subnormal. Apart from that, long data skips the extraction pass when someLow finds two sampled elements with exponent fields below kLowFields, which is 2^-960. Everything else runs the certified pass, or the extraction pass for long data. Arrays made wholly of small normal values, such as everything between 2^-1000 and 2^-950, pass both checks. For shorter lengths they then run the passes that assist badly: the certified lanes start from these tiny elements, form TwoSum errors below 2^-1022, and then refuse the sum. The extraction pass's deeper levels split off subnormal parts. The arrangements are cheap on this kind of data, so the cost lies entirely in the routing.

What these arrays have in common is that even their largest element is small. When the largest element is big enough, the lanes' errors stay normal and the passes run at normal-data speed. Wide spreads such as 2^-1022..2^-900 show this, and they should stay on the passes. So the new test should look at the maximum of the sample and not at a count, which is how someLow and mostlySubnormal work. I will add allSampledSmall, which reads the same kBottomSample indices through sampleIndex. It shifts each value's bits left by one to drop the sign, keeps the largest, and reports true when that largest value is non-zero and its exponent field is below kSmallFields = 78. Field 78 corresponds to 2^-945, and a static_assert will tie the two together so the threshold and the comment cannot drift apart. Comparing the shifted bits orders magnitudes correctly, so taking the maximum is valid.

There are edge cases. An all-zero sample must not count as "small", because zeros are cheap for the passes and the decision belongs elsewhere, so I require top != 0. Like mostlySubnormal, the check returns false below the from length, and I pass kBottomCheckFrom so both checks apply to the same lengths. The new condition is combined with mostlySubnormal by an OR inside the existing low flag, so it still applies only when the short pass did not already fail. A sample can miss one large element. In that case the arrangements still give the exact result and only speed is at stake, so a wrong guess is harmless. The large comment above kLowFields will be rewritten to explain both rules. I will also record new measurements and revise the ones it already records.

Nothing else in the control flow should change. someLow and extractionOnlyFrom behave as before for data that does not go to the arrangements.

The tests should cover each route against the oracle, for both sela_sum_exact and sela_sum_near, at every length in kLengths. The ranges to use are narrow small ones (-1000..-950, -985..-980, -960..-946), which take the new route, and wide ones (-1022..-900, -1002..-880), which stay on the passes or skip extraction. Each range needs plain data, cancellations that leave a subnormal sum, and a rounding tie broken upward by the smallest subnormal. That last case is where a route that loses low bits would show up.